The polynomial derivative routine truncates decimal coefficients to whole numbers, so the derivative of 2.7X^3 comes out as 6*x^2 when it should be 8.1*x^2. Coefficients should keep their fractional part, including negative values and forms with a leading dot such as -.5. Exponents should still be whole numbers.

Today the derivative code evidently parses a coefficient like 2.7 as an integer. The existing test case and its comment say so outright: "2.7X^3" is expected to give "6*x^2" with the note "whole-number coefficient". Separately, "x^2.5" gives "2*x", so exponents are truncated too. That exponent behaviour stays, and I'm not touching that case. The fix is to parse the coefficient as a floating-point value, multiply it by the integer exponent, and print the result without trailing zeros. That way 2.5*2 prints as "5" and 2.5*1 prints as "2.5", not "5.0" or "2.500000". Output formatting probably needs the most care, so that whole results still look exactly as they do now.

The tests should pin down several cases. 2.7*3 must print "8.1", which depends on the output formatting rounding away the floating-point product's error, since 2.7*3 in double precision is 8.100000000000001. Negative fractional coefficients must keep the " - " separator style, for example -0.25 gives " - 0.75*x^2". A bare leading dot must work, so -.5 with exponent 4 gives " - 2*x^3". A linear term with a decimal coefficient, 2.5x, must reduce to "2.5". All the existing integer cases have to keep their current output.